Several worksheet functions disagree with what spreadsheet programs give.

- A range given where one value is wanted should be read as the cell in the formula's row or column, or #VALUE! when there is none. An array given there should be read as its first element.
- An error criterion in COUNTIF or SUMIF should pick the cells holding that error, not make the whole result that error.
- TREND should default its new x when those are left out, and should answer #DIV/0! when the known x have no spread.
- QUARTILE should report the numbers' faults before the range of its quart.
- TEXT, MATCH, the lookups, TYPE, CEILING, EVEN and FACT each have their own mismatches.

Workbooks should calculate as users expect.

The least-squares fit behind TREND answers #NUM! in every failure case today. That covers known x of another shape than known y, fewer points than coefficients, and a solve that fails. A spreadsheet program says #REF! for the shape mismatch and #DIV/0! for points too few or too alike, as SLOPE does. I plan to change those three error codes in fit.

fnTrend has a separate problem. When both known x and new x are left out, it evaluates argument 0, the known y, as the new x. So TREND(A1:A3) returns the fit taken at the y values themselves. The wanted behaviour is x of 1, 2, 3, … in the known y's shape, so I will compute x from the element's index unless argument 1 or 2 was given.

For COUNTIF and SUMIF, conditional evaluates the criterion and returns at once if it is an error. I plan to drop that early return and hand the error to criterionOf, so that it matches cells holding the same error. Whether criterionOf already compares errors that way still needs a look. Wsf_quartile checks the quart's range before collecting the numbers, which puts #NUM! ahead of a #DIV/0! among the data. I will move the quart check into the same test as the count check, after Kern_collectNumbers, as PERCENTILE orders it.

The broadest gap is one value read from a range. A function registered as taking ranges and arrays receives the whole array at every argument, even where the worksheet reads one number, logical or value: QUARTILE's quart, NPV's rate, the ISxxx functions, CHOOSE's index, MATCH's lookup value. One option is to special-case each function body. Instead, I will add a parameter kind and a query, Fn_takesOneValue. The VM then calls readOneValue right after Fn_convertArguments, outside array context only. A range there goes through Vm_implicitIntersection, with #VALUE! when it meets nothing, and any other array becomes its first element. The query must stay false where a function takes the argument whole, such as LARGE's k or IF's condition, or those break. Functions from other modules that register with plain arguments have the same need, so Calc_registerFunction gets an optional predicate naming such arguments.

Several other mismatches probably need changes in code I still have to open:
- TEXT should keep TRUE or FALSE whatever the format.
- MATCH should pass over elements of another kind than its value.
- A lookup table that is one error should act as one cell.
- TYPE should give 64 for a range or array.
- CEILING and EVEN should not collapse to 0 when the step dwarfs the number.
- FACT should round its product as it forms it.

The test table needs rows for each of these. They run with the formula in H1, and the header comment should say so, since implicit intersection depends on it.
- A1:B2 meets no single cell, so ISNUMBER of it is FALSE.
- A2:A5 misses row 1, so ERROR.TYPE of it gives 3.
- DATE(1/0,A2:A5,0) must report #DIV/0!, checking that an earlier argument's error still wins.
- For NPV, B1:B8 must resolve to B1 as the rate, and A3:B4 must give #VALUE!.
- Arrays must give their first element, for example CHOOSE({1;2;3},5,6) is 5.
- TREND must give #DIV/0! for a single point and for constant known x, and the right values with its x defaulted.
- There must be rows for the error criteria, the lookup cases, TYPE 64, CEILING(A4,1E+15), EVEN(1E-300) and FACT(45).

Since the suite also checks derivative modes against finite differences for numeric results, the numeric rows exercise those paths too.